The app model can load and show installed datasets, but it has no way to get new ones. Users cannot fetch the published catalog, download and install a dataset from it, cancel that download, or import a BodyParts3D release or an arbitrary 3D file or folder as a new dataset. These steps are slow and must not block the interface. Only one dataset should be written at a time, loading should not race it, and closing the model must stop any work still running. A dataset name that cannot name a folder should fail at once.

Today the model's header declares loading, viewing and export operations, and its destructor is the default one. Nothing in it starts background work. The services structure, though, is gaining a `startJob` hook that returns a `std::jthread`, plus `loadCatalog`, `catalogAddress` and `makeDownload`. The BodyParts3D importer gains a `run` overload that takes a `std::atomic<bool>` stop flag and throws `ImportError::cancelled()` if the flag is set before the commit. So the pieces for cancellable background work exist below the model. What is missing is the model API that drives them and carries their results back to the GUI thread.

I plan to add public calls `refreshCatalog`, `downloadDataset`, `cancelDownload`, `importBodyParts3D` and `importGeneric`, each returning at once. The threads are `std::jthread` members: `catalogJob_` for the fetch, and `importJob_`, which probably serves both imports and downloads, since both write a dataset folder. The header rule is that one writer runs at a time. While it runs, calls that would start another writer, and also `load()` and `bootstrap()`, do nothing until the job ends and loads what it wrote. A private `isWritingDataset()` lets those entry points check this. The test expects exactly one started job after a second import, a generic import, a download, a load and a bootstrap. It also expects the phase to stay `Importing` at fraction 0 with no download stage.

Results come back only through queued calls. A `post` template wraps `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, so a call queued after the model is gone is dropped. That alone is not enough. The worker could still touch captured state while the object is being destroyed. So the destructor calls `stopJobs()` before QObject's destructor runs; that requests stop on each thread and joins it. I prefer this to detached threads or `QThread`, because `std::jthread` carries the stop token and the services hook can hand back a gated thread in tests. `startJob` falls back to a plain jthread when the hook is empty. An `ImportRun` function type takes the progress handler and the stop flag, so both importers share one `startImport` and `finishImport` path.

Cancelling a download needs care, because late stage reports from the old download must not overwrite the new state. I keep a `downloadGeneration_` counter that counts downloads started and cancelled. `stageHandler` captures the current generation, and `applyDownloadStage` drops stages whose generation is stale. After a cancel, the installed datasets are read again. `noteAvailableUpdate` compares the fetched catalog with what is installed. A second refresh while a fetch runs does nothing.

The generic import derives its ID in `genericDatasetID`: the name in lower case, with every space turned into "-". It returns none when the result cannot name a folder, such as ".", "a/b", ".x" or an empty name. In that case `importGeneric` fails at once with a failure starting "Identificativo di dataset non valido" and starts no job. For BodyParts3D, `findMetadataDirectory` and `findOBJDirectory` search breadth-first in name order without following links. The OBJ search matches the extension in any case and skips hidden names, so a `__MACOSX` companion such as `._FJ1.obj` is not taken. I also add `ownStructureOpacity`, which returns none when a structure follows its system, and a `metalView()` accessor that locks the weak view handle.

Tests should pin the search order, including hidden files, links and upper-case extensions. They should check ID derivation with non-ASCII letters ("Età Ossea" becomes "età-ossea") and that bad names start no job. They should cover the single-writer rule, including ignored loads, stale download generations, and stopping and joining jobs when the model is destroyed.